The phone column test re-implements its own loop for matching a header against a list of labels. The address recognizer already has a private helper that does exactly this. Make that header-label check shared across recognizers so they all match column headers the same way and the logic isn't duplicated.

Today the address recognizer's file holds a private helper, HeaderIsOneOf, that reports whether a header equals one of a span of labels. It does this by checking that PhraseAt(header, 0, label) covers the whole header. PhoneColumn in the phone recognizer repeats the same comparison as a hand-written loop over its kHeaders array. I want one definition. I'm moving it into the shared column-scanning file next to ColumnCells and declaring it in that header, so both recognizers, and any later column test, reach it the same way. I could copy it into the phone file instead, but that keeps two versions that can drift apart.

The definition has to sit outside the anonymous namespace so it has external linkage. It depends on PhraseAt, which is probably already usable in the shared file. Both the .cc and the header need <span>. The address file drops its copy and presumably picks up the declaration through the header, which still needs a check. In the phone file I'm also merging two back-to-back anonymous namespaces into one. PhoneColumn's result doesn't change: it returns 1 on a match and 0 otherwise. A test should pin that exact-match behaviour: "phone" and "手机号" match, while a header that only starts with a label, such as "phone number extra", does not.